When a sender on the pseudo-terminal line stops mid-frame and flushes its output, the board still gets kilobytes of the abandoned frame. At 9600 baud it reads them for seconds, into the sender's next frame. The line should drop flushed bytes, as a real serial line does.

Today PtyLine::Read just reads the master into the caller's buffer. A tcflush(TCOFLUSH) on the slave does not throw away what the pty has already moved toward the master, up to a few KB, so the board goes on reading the old frame. The master cannot tell a flush happened from the bytes alone. Packet mode (TIOCPKT) marks every read with a status byte, and a flush arrives as a status packet with TIOCPKT_FLUSHWRITE set. So Open enables it and fails with errno if the ioctl fails. Read then reads into a member buffer one byte larger than `most`, copies out only data packets, and returns 0 for status packets. On a write flush it drains what is waiting, which was written before the flush because a sender keeps quiet after one. The drain stops once it has counted about 64 KB of data bytes, so a sender that keeps writing cannot hold the board there.

The header needs <vector>, a private LoseFlushedBytes, and the packet buffer. Read's comment should say that flushed bytes are lost. A test should write well over 4 KB and let the board read a little. It then flushes and checks that nothing of the old frame arrives. Last, it checks that a new frame written afterwards arrives intact.